Several source files each carry an identical private helper that turns a 0-based node index into a node pointer, returning null when the index is past the end of the node table. These copies can drift apart. Also, the table already answers 1-based node-number lookups itself but not 0-based index ones. The lookup with its bounds check should live in one place beside the table's other lookups. Every caller should keep its current behaviour: out-of-range indices still yield the same operation-failed status.

Right now this file, and at least three others, each define an anonymous-namespace NodeAt that checks nodeIndex against context.nodes.Count() and returns context.nodes.nodes[nodeIndex] or nullptr. Here it is used by SdoUploadFromNodeAxes, CheckObjectOnNodeAxes and SdoDownloadToNodeAxesEach. Each of them returns kKernelOperationFailed on a null node before it makes an AddressingKeeper or touches axes. NodeTable already has ByNumber for 1-based node numbers, with its own bounds check. So the 0-based form is the odd one out, copied into each file instead of living on the table.

I'll add a ByIndex member to NodeTable that mirrors ByNumber: index < Count() selects nodes[index], otherwise null. Then I'll drop every file-local NodeAt and call context.nodes.ByIndex directly. Another option is to keep a single shared NodeAt free function in a common header that takes the ServiceContext. But the lookup only needs the table, and putting it next to ByNumber keeps both index conventions together where a reader will find them. Since the function is const and noexcept like its neighbours, callers inside noexcept functions stay fine.

The edge cases are the same as today. Index 0 maps to the first node, Count() and above give null, and the comparison stays strict less-than, so there is no off-by-one against ByNumber's 1-based range. I need to make sure no file still calls a removed NodeAt and that no other copy is left somewhere in the project. A test should pin down that ByIndex(Count() - 1) returns the last node and ByIndex(Count()) returns null. It should also check that each of the three SDO functions here still reports kKernelOperationFailed for an out-of-range index without writing anything.